Mail intake only reads a few fields of an incoming message: sender, recipient, subject and date. It cannot see any other header, so it cannot tell an automatic message, such as an out-of-office reply or a bounce, from a participant's log. It then answers it, which can start a loop of replies. Our own answers also cannot carry extra headers that would mark them as automatic for other systems. Intake should be able to read any header of the message being handled and add headers to what it sends. An attachment saved to disk should also be recorded as a newly created file.

Today the MensajeMime constructor pulls out the sender, the first To or Cc mailbox and the date from the GMime message, and then collects the attachments. Every other header is dropped once parsing ends. ComponeCorreo builds the outgoing message with the sender, recipient, subject, date and a generated Message-ID, and nothing else. So code above this file has no way to ask whether a mail was auto-submitted or is a reply to our own answer. It also cannot stamp our answers in the same way. The intake side, in RecepcionListas with its new Responde check and a reason for not answering automatic mail, needs both of these.

I will keep every header of the parsed message as name/value pairs, in the order GMime lists them, and expose them through Cabeceras() so that SesionCorreo can store them with each entry. Keeping them all, not just a chosen few, means the decision about which headers count as "automatic" stays in the intake code. Repeated names are kept as they are. SesionCorreo::Cabecera compares names without regard to case and returns the first match, which fits how header names work. Each name and value goes through UnaLinea, as the other fields already do, so that folded headers become a single line. The count from g_mime_header_list_get_count is clamped to zero before the reserve, and a null header at any index is skipped.

For sending, ComponeCorreo takes a vector of extra fields and appends each one after the Message-ID with g_mime_object_append_header, passing no charset. Names and values are flattened with UnaLinea here too, so a caller cannot break the header block with a line break. EnviarMensaje passes its new parameter straight through. Other callers of ComponeCorreo and the header declaration still need a look: either each caller passes a vector, or the declaration gets an empty default. GuardaAdjunto will also call AnotaFicheroCreado after a successful write. I think this keeps the in-memory folder listings aware of the new file, though I want to confirm what that helper does.

Tests should parse a mail that has an Auto-Submitted header, a folded header and a repeated header, and check that the names, values and order come out as single lines. They should also check that a lookup in another case finds the header. On the sending side, composing with one extra field should give exactly one such header line. Composing with an empty vector should give the same headers as before.